Asking for a session on a camera that has already been unplugged needs a defined result. The caller should get an "open failed" report saying the camera has been removed, and nothing should be sent through a port that no longer exists. Right now this case is not pinned down by any test.

The existing ICCameraDevice tests cover removal during a transfer: pending work ends in order, and later sends fail with ICError::deviceRemoved. None covers calling requestOpenSession after the removal has already been reported. That is the case a UI hits when the user clicks before the device list refreshes. The open path probably tries the now-missing port and either hangs or fails with a vague error. I want it to fail at once with the same human message used elsewhere, "The camera has been removed".

The test unplugs the simulated camera and waits on the main queue until "removed Simulated Camera" appears exactly once. That way the removal has fully landed before the open is requested. It then records the log size, calls requestOpenSession, and waits until the log has one more entry. It asserts that the last entry is "open failed: The camera has been removed".

Waiting for one new entry, rather than a fixed delay, keeps the test deterministic. Checking only the last entry keeps it from depending on how removal itself is logged. If the device code doesn't already short-circuit on a removed port, the open path needs a check for that.